On Linux, when the program is installed by its package into /usr (or into /opt), it treats its own installation folder as a place to write orders and settings whenever that folder is writable, for example when run as root. Those folders belong to the package manager. The program should never write user data there, even when the file system would allow it.

AcceptsNewFiles decides whether a folder can take new files. On Windows it first refuses anything under Program Files through InProgramFiles, and only then asks the file system. On other systems it goes straight to the file-system check, so a root user running the packaged binary from /usr/bin gets a yes. Orders and settings would then land next to package-managed files. The Windows guard is the model, so I'll add a non-Windows twin, InSystemFolders, in a new #else branch and call it in the same spot inside AcceptsNewFiles.

I resolve the path with canonicalFilePath so that symlinks lead to the real location. If the folder doesn't exist, the canonical path comes back empty, and I fall back to absoluteFilePath. I run cleanPath and append a slash before the prefix tests. That way /usr itself matches, while look-alikes such as /usrlocal do not.

Tests should check that /usr, /usr/bin, /opt/x and a symlink into /usr are refused, and that a home folder is still accepted. Where the program falls back to instead probably still needs a look.